Hints only refresh when the mouse moves from one control to another. A control that shows different hints for different parts of itself, such as a grid with a tooltip per cell, sets CursorRect in its CM_HINTSHOW answer. Today that rectangle is ignored. Moving to another cell of the same control keeps the first hint on screen and never asks the control again. Also, the first hint window ever created is reused even when a later hint names a different HintWindowClass. Leaving the cursor rectangle should ask the control again after the usual pause, and each hint should appear in the window class it asks for.

Right now HintMouseMessage only acts when the control differs from hintControl_. For the same control it does nothing, so the CursorRect a control fills in during CM_HINTSHOW never matters. In ActivateHint the window class is only looked at when hintWindow_ is null. After the first hint is created, any later HintWindowClass is ignored. Those are the two causes. Per-cell tooltips are the real need, and the grid's hint handlers are probably the first user.

I will remember info.CursorRect in ActivateHint, after OnShowHint has had its chance to change it, along with a flag saying it is set. On a mouse message for the same control, I return early if the flag is not set or the point is still inside the rectangle. If the point has left it, I hide the window, stop the timer and start a new pause, using the short pause if a hint was showing. That pause-starting code is the same as the code for a new control, so I move it into a StartHintPause helper. The helper also clears the flag, so a stale rectangle can't block the next check. CancelHint clears the flag too. For the class, I resolve it on every show and delete the existing window when its ClassType differs, then create a new one. This is simpler than trying to reuse or morph the window. The code already falls back to THintWindow for a null or unrelated class.

The test uses a control split into two halves, each with its own string and rectangle. The right half asks for a THintWindow subclass. I hover left, then elsewhere on the left, and expect CM_HINTSHOW to have been sent only once. Then I hover right and expect a second query, the right half's caption, a showing window, and that the window inherits the other class.